A shortlisted name keeps at most one hiragana reading, and it does not know whether the dictionary actually lists that reading for it as a given name. The shortlist should hold every reading a name arrived with and note whether those readings are attested, so that unattested readings can be flagged.

Right now ShortlistedName carries `given`, which is truncated to three characters, and `reading`, a single hiragana string or empty. Shortlist::add takes the given name and an optional reading. Elsewhere, readings are being checked against how a name's characters explain them. The dictionary is also gaining a `records(written, kana)` query, so the shortlist needs to remember whether its reading came from the dictionary. I'll widen `reading` to mean all the name's readings joined with "・". I'll add a `recorded` bool that defaults to false, and pass it through a new defaulted third parameter of add. The defaults keep existing callers compiling and treat their names as unrecorded. That fits names a user types in by hand.

The flag is worked out once by the caller and kept with the name. That seems better than asking the dictionary again later, because the shortlist has no reference to it. Only the first add stores the flag: a name already kept returns its place, and its stored reading and flag stay as they were. Callers still need checking, along with any code that saves and restores the shortlist. Tests should pin down three things: add stores `recorded`; it defaults to false; and a duplicate add leaves the first value alone.